The game's label texts that the world hands out per language, and that tests check the plugin's words against, cover only the component names and the finish names. The Mk II upgrades' name labels are missing, so upgrade labels can't be looked up or checked.

Right now gameLabelTexts() builds its static vector once by reading component_names.tsv and then finish_names.tsv through ::read. The keyed overload walks that vector and throws std::out_of_range naming only those two files when a key is absent. An upgrade key therefore always throws, because its texts are never loaded. The upgrade data probably sits in an upgrade_names.tsv alongside the others, embedded the same way as ComponentNamesTsv and FinishNamesTsv, and that still needs checking or wiring up as UpgradeNamesTsv.

I'll keep the single flat vector and append a third ::read after the finishes. That way the order becomes components, finishes, then upgrades. A separate lookup function just for upgrades would mean duplicating the search for no gain. The not-found message should list all three files, and the header comment needs the new file and order too. Upgrade lines missing a language should throw runtime_error like the rest.

A test should do three things. It should resolve a known upgrade key to its texts in every language. It should check that component keys still come first. It should also confirm that an unknown key's message names upgrade_names.tsv.